Thread counts are decided in several places, and every one of them goes straight to the hardware count. The patch tool's parallel runs ignore the format library's configured count, which `--threads` sets. A batch export also oversubscribes the cores. If the system cannot start a thread, the run fails. I want one shared idea of usable cores, and I want a failed thread start to fall back to running the work on the caller's thread.

EveryCore currently turns threads == 0 into std::thread::hardware_concurrency(), clamped to at least 1. That means it bypasses PatchIO::DefaultThreads(), so a count set through the library's SetDefaultThreads (and therefore through --threads) has no effect on the tool's parallel loops. I'll make the default come from PatchIO::DefaultThreads(). That function now returns the set count, or else os::UsableCores(), so the tool, the library and the exporter all agree. I'm not calling os::UsableCores directly because that would skip the configured override.

RunAll currently does emplace_back in a loop. std::thread's constructor throws std::system_error when no thread can be created. In the current code that escapes while earlier threads are still joinable, and destroying them calls terminate. I'll catch system_error, count how many threads actually started, run every remaining run on the caller's thread, and still join everything that did start. The header comment needs to mention this. A test should pin down two things: a set default thread count reaches EveryCore(0), and a forced thread-creation failure still runs every job exactly once and propagates a job's exception.